When a native value is extracted from a Python object and the attribute lookup raises, the exception is swallowed. This happens, for example, when a property or `__getattr__` raises KeyboardInterrupt or MemoryError. The object is then simply treated as not matching and reported as a `TypeError`. Exceptions that are meant to pass through should reach the caller unchanged, not be masked as a type mismatch.

Right now `extract_native` calls `_PyObject_LookupAttr`, and on any negative return it does `PyErr_Clear()`. A missing attribute returns 0 without raising, so that path is fine. But any exception from the lookup, which in practice comes from a user property or `__getattr__`, is discarded. The code then carries on as if the attribute were absent and ends up with the `TypeError` `failure`. That hides interrupts and other errors that should propagate. The fix is to check the pending exception with `passes_through` before clearing it. When it qualifies, I return `PythonError::fetch()` so the original exception travels up. Everything else is still cleared, so ordinary attribute errors keep becoming the failure message. I am updating the doc comment to say this.

Callers have to respect this too. `try_ops_other` currently tries the expression, then the variable, then a number. It must stop and return as soon as an extraction error passes through, or the next attempt would overwrite it. `VarCapsule::from_py` likewise needs to keep such an error instead of rewriting it as a `TypeError`. A test should define a class whose property raises a pass-through exception, confirm that the exception surfaces, and confirm that a property raising an ordinary error still yields the `TypeError`.